The menu bar family and the context menu family each carry their own copy of the same add-item and remove-item logic. That logic takes a command ID, appends the item to the system menu, rolls back on failure, records the name, and on removal forgets the name and releases the ID. Because the copies are separate, they can drift apart, and a fix to one can miss the other. The wanted outcome is one shared implementation that behaves the same in both families.

Today MenuBarFamily::AddItem and MenuContextFamily::AddItem do the same steps. They take a MenuCommand from commands_ for owner_ and fail if none is available. They read the item name (argument 2 for the bar, 1 for the context menu) and call AppendItem on the system menu. If that call fails they release the command, and if it succeeds they add the command and name to the MenuItems. The two RemoveItem methods are also duplicates. Each calls RemoveItem on the system menu, then always forgets the item and releases the command, and returns what the system menu reported. The only real differences are how the SystemMenu and MenuItems are found and which argument index holds the name.

I plan to move these steps into a small shared header with two free functions. Each one takes the SystemMenu, the MenuItems, the command pool, and either the owner and name or the command. Each caller keeps its own lookup and short-circuits on a null menu or a missing command before calling in. I prefer free functions over a common base class because the two families look up menus differently, and a base class would hide that behind more structure than it needs. The edge cases must stay as they are. A failed append must still release the command and add nothing. Remove must still forget and release even when the system removal reports false, and still return that result. Tests should cover both families on an append failure (command released, no name recorded) and on a remove where the system menu refuses (item still forgotten, result false). Any other menu family should probably be checked for the same duplicated steps.